The export command tests leave a gap. For the stock game they only compare the in-memory export list with the grid for the last stored day against the day before. They never check the file the export actually writes, so a fault in how the stock export reaches disk would pass unnoticed. Only the Joker test checks written bytes. I want both games checked the same way: run the real export to a file and compare its bytes with the expected spreadsheet text. The stock case should still confirm that a price change (ALPHA's 5.00) appears. The checks should sit in one compact test, not two near-duplicates.

Right now the Joker test writes a masked JOKER.krv and builds the view with BuildLottoView. It calls ExportGameList into out.xls and compares ReadBytes of that file with SpreadsheetText(view.grid, view.FirstYearRow). The stock test stores two days, 20241204 and 20241205. It then asks GameExportList for the Stock list and compares SpreadsheetText(list.grid, 1) with the text of StockDayGrid for 20241205 against 20241204. It also looks for "  5.00". Nothing in it calls ExportGameList, so the stock branch of the write path is never exercised.

I could add an ExportGameList call to the stock test. But the two tests then do the same thing with different inputs, and the rest of the suite is already folding such pairs into table-driven loops. So I'll use one temp folder holding both the Joker draws and the two stock days. I compute each expected text up front: the Joker view text with its FirstYearRow, and the stock day grid text from row 1, checked first for ALPHA's "  5.00". Then I loop over (game, expected) pairs, export each to out.xls and compare bytes. Each assertion streams ToInt(game) so a failure names its game.

Some edge cases need care. The Joker view is built before the stock days are stored, and the two games' data must not disturb each other in the shared folder. I believe they don't, since stock days are stored separately from JOKER.krv, but that is an inference. Both iterations write the same out.xls, so the second export probably also shows that an existing file is replaced rather than appended to. An ASSERT inside the loop stops the whole test, which is fine here. After this, GameExportList is no longer used in this test. Whether anything else still covers it needs a look.